Showing search or browse results allocates a fresh listing every time, so a large result costs new memory on each search. The view can also lay the rows out twice when the sort that follows reorders them. Repeated large searches should reuse memory, and the view should lay out a result once.

Today ItemViewsHost::showSearchResults takes a FolderListing by value, and ItemViews builds it with searchListing, which returns a new listing. Each search therefore builds its rows in freshly allocated memory. The host then replaces the model's rows, and the sort that follows the preview probably reorders them again in the view. I want the host to hand out a spare, empty listing that keeps the capacity of rows shown earlier. searchListing then fills it in place, and showSearchResults takes it by reference and swaps the rows in. I considered keeping the rows in ItemViews, but that would tie ItemViews to the model's storage. Letting the model own the spare keeps the two buffers alternating.

A private ItemViews helper gathers the three call sites, including the empty-result ones with {} positions. In the main host I sort the listing before it goes into the model, when the folder/item sort option is on. sortListing must then report whether any row moved, so that I can find where original row 0 ended up and select it instead of index 0. The view should also scroll to the top. The test host needs a spare listing, and its showSearchResults should swap. Tests should check that the first row stays selected after sorting, and that empty results still show correctly.